Rows in the backup file can only be written as "INSERT INTO `T` VALUES (...)", with every column implied and a line end always attached. The backup run now needs to read and write a chosen set of columns, so a row statement must be able to name its columns. The run also needs a table's structure title without the CREATE TABLE line, and the start of a row statement built once per table. Files written today must stay byte for byte the same.

Right now StructureHeading quotes the table and returns the five title lines and the CREATE TABLE opener as one string. AppendRowStatement quotes the table name by hand, doubling backticks, then writes " VALUES (", each value through AppendValue, and ")\n". The whole prefix is rebuilt for every row, the column list cannot be named, and the statement always ends with a newline. The backup run now selects specific columns when it needs to, and it writes a structure section whose CREATE TABLE probably comes from a table definition. So each of these pieces has to be available on its own.

I am splitting the title out as StructureTitle, and StructureHeading will be that title plus the CREATE TABLE line, so its output does not change. RowStatementStart builds the prefix once. When the column list is empty the prefix is exactly the old "INSERT INTO `T` VALUES (". When columns are given, they come after the table name, in parentheses, each quoted and separated by ", ". AppendRowLine appends a given start, the values and the closing parenthesis, with no line end, so the caller decides what follows. AppendRowStatement becomes a thin wrapper: the default start, then '\n'. I am using dump::QuoteName in place of the hand-written loop. It probably doubles backticks the same way, but I still need to confirm that, because byte-identical output depends on it. The header needs a default empty vector on RowStatementStart and a line count for the title.

Tests should check that AppendRowStatement's output is unchanged, including for a table name that contains a backtick and for a NULL value. They should check the form with named columns, check that AppendRowLine writes no newline, and check that StructureTitle is exactly the first five lines of StructureHeading.